A long ephemeris or aspectarian run, such as forty days with saving turned on, cannot be stopped once it starts. The user has to wait for it to finish. Callers also cannot tell why a run did not finish: refused input, a data file that could not be written, and a run that simply did not end all look the same. The user needs a way to stop a run while it is in progress. A stopped run must show nothing and save nothing, must not leave the interface busy, and must not affect the next run. Callers need to know which of these outcomes happened.

Right now `CalculateEphemeris`, `CalculateAspectarian` and `MoreForward` return a plain bool. False covers several different cases. It is returned when `CheckRunInput` refuses the input, which also shows the "Error in input data section. Please correct." message. It is also returned when a data file cannot be written, which shows a Critical message while the computed table is still displayed. Once a stop is possible there will be a third kind of false that carries no message at all. A single bool cannot let the command-line `SavePiece` or the desktop tell these apart.

My plan is to return an outcome enum with four values: Done, InputRefused, SaveFailed and Cancelled. I prefer this to keeping the bool and adding a separate "was cancelled" query, because the reason then travels with the return value and a caller cannot check one and forget the other. `SavePiece` only cares about success, so it will compare the outcome against Done.

For the stop itself, the application will hold an atomic cancel flag that `RequestCancel` sets. The run loop already exposes a control structure with a progress callback, so I will hand it a pointer to that flag and let it check between steps. The flag has to be cleared at the start of every run. Otherwise a request left over from an earlier run would kill the next one straight away. I will clear it after the input check: a refused run never reaches the loop, and the next accepted run clears the flag anyway.

A cancelled run must leave no trace. It must not write the finished files or leave temporary files behind, and it must not hand a partial table to the display. It also has to close progress and call `SetBusy(false)` exactly as a finished run does, or the interface will stay locked. I expect the save path already works through temporary files that get renamed at the end. If so, stopping before that rename should be enough, but I still need to confirm this for both the ephemeris and the aspectarian paths.

Every existing test that calls `ASSERT_TRUE` or `EXPECT_FALSE` on these calls needs to assert the specific outcome. That covers Done for normal runs, InputRefused for month "13", and SaveFailed for the blocked "010500LO.TEG" file. This also sharpens those tests, because a save failure can no longer pass as an input refusal. The golden tests and the application start-up test need the same change.

The new test needs a user interface that calls `RequestCancel` from `UpdateProgress` when done reaches 2. A headless interface subclass holding a pointer to the application will do that. It cannot use the usual fixture, so it will build its own `Application` on a fresh data folder. It should run 40 days with saving on, once for the ephemeris and once for the aspectarian. For each it should check four things: the outcome is Cancelled, the folder has the same number of entries as before, no data text is shown, and the last interface event is busy switched off. Then it should detach the cancelling hook, run again, and confirm the result is Done with text shown. This proves the flag really is reset.